A query whose WHERE clause holds a very long chain of additions (for example, comparing 0 against a sum of hundreds of thousands of column references) should run and return the right count, rather than crashing with stack exhaustion when the expression tree is released or walked.

The existing tests in NestingTest already check that long operator chains work, such as a 5500-term sum of literals selected directly. At that length recursion is probably fine. A left-deep binary tree summing 200000 terms is different. If the tree's nodes free their children recursively, through destructors or a recursive visitor, the depth of the calls matches the length of the chain. That would exhaust the stack even if parsing and evaluating had already been made iterative. The test comment names teardown as the risk, so I need to make sure taking the tree apart happens iteratively, for example by moving children into an explicit worklist before each node is destroyed. Any other recursive walks that run on this WHERE path still need a look.

I put the chain inside a WHERE over table t and use the column k, so the expression is evaluated for each row and not just folded away as a constant. The test expects a count of 2. That pins down both that the program survives and that per-row evaluation of the huge sum is still correct for whatever rows t holds.